Two places each carry their own check for whether a serial port is the slave side of a pseudo-terminal, such as a simulator's port. The copies use slightly different code. We want one shared check for both the serial updater link and the Modbus side, so the device-major rules stay in agreement.

Right now PosixSerialLink has an IsPseudoTerminal(int fd), declared in its header, that fstats the descriptor. The Modbus code has a file-local IsPseudoTerminal(const std::string&) that stats a path. Both accept a character device with major 3 or 136–143, and each file pulls in sys/stat.h and sys/sysmacros.h only for this. I'm moving both overloads into the serial port names module, which already handles port naming. The major-number test goes into one private helper that takes a struct stat, so the fd and path variants can't drift apart. Keeping both overloads avoids making either caller change how it looks at the port.

The declaration comes out of the PosixSerialLink header and goes into the SerialPortNames header, with a comment on why it matters: a pty has no line under it and refuses settings such as parity. Both callers now include that header, and they drop their stat includes. The test that uses IsPseudoTerminal probably needs the new include. A test should check that a real openpty slave is reported true through both the fd and its path. A regular file and a nonexistent path should be reported false.